When the sample catalogue is loaded, which is the case when a supply or exhaust block names a "range", the product ranges come without their descriptions in the program's languages. Screens and reports that show range descriptions therefore have nothing to display in test and demo runs. The sample data has a translations file next to the other sample records, and it should be loaded along with them. If that file is missing or unreadable, loading must still succeed.

Today LoadProducts, on the sample path, reads the indirect data records with ReadRecordFile and the sample photos with LoadSamplePhotos. It then calls TProductCatalogue::LoadCatalogue with an empty brace list in the second argument, the slot for translations. So the catalogue never gets range descriptions, even though the sample directory can supply them. The fix fits the existing pattern. I read translations.json from the same directory with ReadRecordFile, using the key "translations" and a factory for Cls_Translation records, into a new translations list, and I pass that list where the empty one went.

Unlike the indirect data, a failed read here must not return Bad. The catalogue is usable without descriptions, so on failure I clear whatever was partly read and go on with an empty list, as before. That keeps callers with older sample directories working. The error string is still filled by the failed read, but nothing reports it and later reads overwrite it. I should check that nothing downstream treats a non-empty error as a failure. Outside the sample path translations stays empty, so that path behaves as it does now. A test should load the sample catalogue and check that a range's description resolves in the current language. A second test should remove or corrupt translations.json and confirm that loading still returns Ok.